When a run of the send job finds due messages still claimed by an earlier run that died, it sends nothing and ends. Those messages wait a whole firing longer, even when the dead run's claims lapse a couple of seconds later, well inside the current run's time. The run should wait for such a lapse and send those messages. Claims that a live run renewed recently must still be left alone, even if they would lapse before this run runs out of time.

Today `DeliveryRun` claims in a loop that keeps going while `tasks_` is empty and `claims_left_` holds. When `ClaimDue` returns no rows and no own slice is left, `ClaimMore` sets `claims_left_` to false and the run ends with nothing to send. A lost conflict also ends it: `claims_left_` goes false and the code assumes "others took the work". So messages held by a run that died stay stuck until the next firing.

I want the run to tell a dead run's claims from a live one's by how much of the lease is left. A claim that lapses soon after its last renewal was not renewed again, so its holder probably died. A claim that has nearly the whole lease left was renewed lately, and its holder is alive. Claiming should become time-gated, with a `claim_at_` that the loop respects. A lapse is only worth waiting for when it comes before `deadline_`. The retry is made a moment after the lapse, because the lapse is measured on the database's clock and the local clock may differ. A lost conflict should also reschedule a claim rather than end the run. The retry-request writes should go through the same conflict-retrying write helper.

The test needs the real clock and a DAO on the database's own clock, since the run truly waits. It uses a lease of 20. The dead claim lapses in 2 seconds and the live one in 19. It must check that o1 is sent once and that its row ends with status 1 and no claim. It must also check that o2 is never sent, so the run does not wait out a live claim just because the budget would allow it.